On the older operator panel, a stored printer time-out that is not among the dialog's choices shows as the first entry in the time-out list. The value kept and sent to the printer stays the old, unlisted one. So the Printer Setting dialog can show one time-out and apply another. The dialog should hold and send exactly what it shows. The older panel's dialog also needs test coverage: its own standby and time-out choices, no language line, and the help table it shares with the newer dialog.

Today QVMakeTimeOutCombo takes the stored time-out by value. It walks the list entries, remembers the index whose _TimeoutOf value matches, and selects it. When nothing matches, the selection stays at the first entry. The settings, which _FillDialog receives as const, keep the old number. If the user never touches that combo, the panel job and the saved wTimeout probably carry the unlisted value, such as 35, while the screen shows the first entry. For the older panel type that entry is 20 seconds.

I could re-read the combo selection when OK is pressed, but the other lists are filled from the settings the same way. The simplest fix is for the fill step to make the settings agree with what it selected. So QVMakeTimeOutCombo takes a PWORD and, after selecting, writes back _TimeoutOf(d.wType, at). _FillDialog then takes a non-const PanelSettings. Any other caller of either function still needs a look so it passes a writable value.

The test drives the older dialog with wPanelType set to 1 and wTimeout set to 35. It picks 5 min standby and Hagaki, toggles page protect, and asks for help on 15001. It expects the DE line to carry ST=300 and CM=20 with no language line, wTrayPaperSize to be 513, and wTimeout to be 20. It also expects three help records, the last being the quit when the dialog ends. The first record is not found, because the shared table holds the newer dialog's control ids. The second record has context 200000.